In the structure hint dialog, a caller can list a segment-level finding first and then show the window. When the segment list takes the keyboard focus, it picks a current row on its own, and the type list is replaced as if the user had chosen that row. The field findings that the previous caller left in the type list vanish before the user has chosen anything. They should stay until the user actually selects a row with the mouse or the keyboard.

The dialog connects the segment list's currentItemChanged to segListSelectItem, so any change of the current item repopulates the type list. That includes the current item a QTreeWidget sets by itself when it gains focus with no current row. So showing the window and focusing the list counts as a choice, and the type rows are wiped. I want to react only to a real choice. Filtering currentItemChanged by focus reason or by the previous item would be guesswork. A focus-driven current item does not create a selection, so I listen to itemSelectionChanged instead and take the first of selectedItems(). When the selection is empty, as after a clear, I leave the type list alone. Keyboard navigation and setCurrentItem in the default single-selection mode both select the row, so the existing test that calls setCurrentItem should still expand rows the same way.

The new test has to reproduce the real path. It fills the type list through a segment row that has a provider and checks there is one type row. It then clears the segment list, adds a plain row and an overlay row, shows the window, makes it active, waits for that, gives the list Tab focus and processes events. The type row count must still be 1. After a Key_Down, exactly one item is selected and the type list follows the chosen row, down to 0 rows. This needs QApplication in the includes.